The check that runs as a save opens, which asks what kind of schema object each game table is and reads its columns, still prepares, binds, steps and finalizes SQLite statements by hand. It also keeps a private helper to lower-case column names. That duplicates the one-statement wrapper the rest of the file uses. I want these lookups to go through the shared wrapper, taking the table names as strings. They must stay quiet on failure: no "[save] SQL error" line, because the caller already reports why the save is refused, using SQLite's own message.

Right now `kindOf` and `readColumns` each manage a raw `sqlite3_stmt`. They prepare it, bind the name with `SQLITE_STATIC` from a `const char*`, step it, copy text out with null checks, finalize it, and on any code other than `SQLITE_DONE` put `sqlite3_errmsg(db)` into `problem`. `kindOf` turns a found row into `SQLITE_DONE` so that both outcomes count as success. `readColumns` runs every name through `lowerAscii`. The caller, `tablesTakeTheGamesWrites`, passes `table.c_str()` into both. None of this is wrong, but it repeats what `Statement` already does for a single call.

I can't simply construct a `Statement` with the default `Read` use. A read announces its first failure with a "[save] SQL error" line, and the open check must not print that, because its caller turns `problem` into its own explanation. `Write` is quiet, but the comment ties it to writes that get reported as refused, and this isn't a write. So I'm adding a third use, `Check`, which is quiet the way `Write` is, and rewording the class comment so a check at open is listed alongside writes as something its caller reports. I still need to look at how the class branches on `use`. If anything tests `use == Write` specifically to decide whether to stay silent, it has to treat `Check` the same way. It should be a test for "not Read".

Lower-casing moves into the query as `lower(name)`, so `lowerAscii` can go. SQLite's built-in `lower()` folds only ASCII unless ICU is loaded, which matches what the helper did. Column matching in `tablesTakeTheGamesWrites` therefore behaves as before. Both functions take `const std::string&` now, which drops the two `c_str()` calls. The wrapper's `text` binding will probably take a string directly. The names live in the `gameTables()` map, which outlives the statement either way.

The main edge case is a prepare that fails. The wrapper then leaves `ok()` false, and every operation does nothing. I need `step()` on such a statement to return something other than `SQLITE_ROW` or `SQLITE_DONE`, probably `kNotPrepared`. Otherwise `kindOf` would report an empty kind as success and hide the failure. I'll confirm that in `step`. The new `kindOf` assigns `kind` on every path, empty unless a row came back, so it no longer needs to be cleared first. `problem` still comes from `sqlite3_errmsg(db)` right after the failure, with nothing else touching the connection in between, so SQLite's reason survives. I'll also check that `colText` gives an empty string for a NULL value, as the old null checks did, and that `colFlag` reads an integer as nonzero-is-true. Those match the `"notnull"`, default-present and `pk` columns.

Any other helper in the file that still uses raw handles for schema checks might want the same treatment. This task only covers these two and their call site.

A test should open a save where one game table is a view and expect the refusal message "its <table> is a view, not a table". It should open a save whose table has upper-case column names and expect them to match as before. It should also force a check to fail, for example against a malformed schema, and assert two things: no "[save] SQL error" line appears, and the reported problem carries SQLite's message. A normal save should open unchanged.